The command-line options test only checks the low-pass, band-pass and BFO filters, plus the live, mixer-table, help and "--" forms. Nothing verifies that the notch filter (REJECTEUR_PAR_TFD), the general reducer (REDUCTEUR_GENERAL) or the CW reducer (REDUCTEUR_CW) parse their options: frequency, narrow/wide, auto, threshold names with or without accents, divisor, reduction level or "sans", and RTTY mode. Each case is also a long block of separate checks, so adding the missing ones is tedious. I want every filter's options covered in a compact table that reports clearly which setting came out wrong.

Right now each accepted command line is paired with a `std::function` that runs its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` calls on the parsed `Options`. A `SCOPED_TRACE` on the line ties a failure to its case. This works, but every field costs a full line of code. That is probably why the notch filter, the general reducer and the CW reducer never got cases. Their fields `NotchFrequency`, `NotchWide`, `NotchAuto`, `NotchThreshold`, `detectionDivisor`, `VoiceReductionOff`, `VoiceReductionLevel`, `CwReductionOff` and `CwRttyMode` go unchecked.

I plan to render the parsed options once, in a fixed order, as a single string of "name=value" words. Each word gets a leading space, and the string ends with a trailing space. A case then becomes a plain pair: the command line, and a space-separated list of the words that must appear. The test looks for each expected word with a space on both sides. That matters because "fe=8000" must not match a longer number. If a word is missing, the failure message prints the line, the missing word and the whole description, which replaces the trace. I considered a parameterised suite with one fixture per filter. The mixer-table test is moving away from that in favour of a plain loop over a local table, so a flat loop keeps the two files consistent. Since `std::function` is no longer used, `<functional>` can be dropped.

The rendering has some traps. The `mode` enum is printed as an integer. From the old checks I infer Offline is 0, Live 1, MixerTable 2 and Help 3, but I should confirm the enum order. Booleans come out as 0 or 1. `CwRttyMode` goes through `int{}` in case it is a narrow integer type that would otherwise print as a character. Optional values such as `tapCount`, `detectionDivisor` and `durationSeconds` print `value_or(0)`. So "coefficients=0" means "not set", which stands in for the old `has_value` check as long as no case passes an explicit 0. Doubles print in default stream format, so 1000.0 becomes "1000" and 2.5 stays "2.5". For the mixer table, `filterKind` is empty, so the expected word is "filtre=". No value contains a space, so splitting on whitespace is fine.

The new cases should pin down the notch defaults: frequency 1000, wide, not auto, threshold 1001, divisor unset. They should also cover the explicit forms: `--frequence 3300 --etroite --auto --seuil très-haut --diviseur 4`, giving threshold 20001 and divisor 4. The threshold names need to be accepted with or without an accent and in any case, so `Tres-Bas` should give 101. For the general reducer, "forte" should set level 1, and "sans" should set the bypass while the level stays at 3, probably the default. `--mode RTTY` on the CW reducer should give RTTY with the reducer on. I should check these numbers against the parser before relying on them.

All the existing expectations carry over as words. The low-pass "sans" case keeps cutoff 3100. The band-pass "sans" case keeps centre 3350 and width 250. The BFO default rate stays 6250. I am adding "inversion=0" to the second BFO case and "coupure-sans=0" to the first low-pass case, which tightens them slightly.

`ASSERT_TRUE` on the parse result still stops the test at the first rejected line, as it does now, but the message now carries the line itself. I also need to make sure `SampleRateOf` and every field name I print really exist on `Options` with those spellings.